In PreciseWake::start, the local timer value is named after its type, which tells a reader nothing about what it represents. It should be renamed to describe when the timer is meant to fire. This is a readability change only, and the one-shot wake behaviour must stay exactly the same.

PreciseWake::start clamps the requested wait to at least 1 ns, because an all-zero value would disarm the timer. It then fills an itimerspec with that wait split into seconds and nanoseconds using kNsPerSecond, and arms m_fd with timerfd_settime. The interval stays zero-initialised, so the timer fires once. Flags are 0, so the value counts from the moment of the call. The variable is called `spec`, which only echoes itimerspec. Because the interval is never set, the only field that matters is the single point at which the wake happens. A name that says so makes the clamp comment and the field assignments read more naturally.

I'm keeping this strictly to a rename of the local. I won't touch the arithmetic, the clamp, the flags, or the ignored return value, so nothing observable changes. The name is local to start, so no other code needs to follow. Existing tests should still pass unchanged. The cases worth keeping covered are that start(0) still fires rather than disarming, and that a wait longer than one second splits correctly into tv_sec and tv_nsec.